In the benchmark's conversion comparison, the ffmpeg invocation is written as one argument per line inside the call. That makes a two-dozen-line vertical block that is hard to scan, and it hides which flags belong together. I want the command laid out compactly so the options read as a single command line. The arguments passed to ffmpeg must stay exactly the same.

Right now the loop builds the ffmpeg arguments inline as a braced list passed straight to BenchProcess::run, and the formatter splits it into one token per line. Flag/value pairs like "-map" "[vout]" or "-b:v" with the kbps string therefore end up on separate lines. I'll move the list into a named const std::vector<std::string> called command. I'll pack the tokens a few per line so each flag sits beside its value, then pass command to BenchProcess::run. To stop clang-format from re-exploding the list, I'll wrap it in clang-format off/on markers. Reconfiguring the formatter globally would be heavier than needed for one block. Splitting the arguments into several smaller vectors and concatenating them would add noise.

The order and content of the arguments must not change. That means clip, graph, the kVideoKbps and kAudioKbps strings with the "k" suffix, and b as the last element. Anything else would change what is being benchmarked. Whether BenchProcess::run accepts a const vector lvalue as well as a braced list still needs a look at its signature. The status check after the call stays as it is. There is no behaviour to test. A benchmark run should still produce both outputs with status 0, and ffmpeg should receive the identical command line.